Several record tests check that a loaded game shows the same repetition marks, pass flag and count as the game it was saved from. Each test writes this check out by hand, and the copies have drifted. One SGF test skips the pass flag, and the checks are in different orders. Every load test should compare the same complete set of state so that no test quietly checks less than the others.

Today each test renews the played game's marks with CHECKJ and then compares BDJ, SC and sometimes BDJPASS between the loaded and played games. In the middle-step test and in LoadBackAsPlayed all three are compared, in different orders. The SGF export/import test compares only BDJ and SC. The renewal on the played side is needed because a load leaves fresh marks, while the played game's marks may be stale. A shared helper in the common test header, next to the GameFiles fixture, captures that rule once. It takes the played game by non-const reference, since CHECKJ mutates it, and the loaded game by const reference.

The helper uses EXPECT rather than ASSERT, so every mismatching field reports and the surrounding test goes on to its redo and undo steps as before. Putting it in the header means the SGF file gets it too. There it now also checks BDJPASS, which it never did. That may surface a real difference in SGF import, and I should watch that test. The argument order, played first and then loaded, must stay the same at every call site.